The two adapter-facing connector interfaces, the one for ordinary mediated ads and the one for reward-based video, each declare the same long list of questions an adapter may ask: publisher id, credentials, test mode, network extras, child-directed treatment, gender, birthday, location facts and keywords. Both concrete connectors then answer nearly all of these by forwarding to their request facts, line for line. The question set and its answers should be declared and written once and shared by both, so they cannot drift apart. Adapters must see no change in what they call or in the answers.

Today DZMAdNetworkConnector and DZMRewardBasedVideoAdNetworkConnectorInterface each carry their own copy of the main-thread questions, with matching comments: location facts reach an adapter only when its network entry allows location sharing, and credentials leave out the connector's own keys. DZMAdNetworkConnectorBase and DZMRewardBasedVideoAdNetworkConnector each repeat a one-line override per question, mostly facts().testMode(), facts().userGender() and so on. The only answers that really differ are publisherId, credentials and networkExtras, which depend on the network entry and the adapter's extras class.

I plan to move the shared questions into one base, DZMRequestQuestions, that both interfaces inherit. The virtual destructor moves there too, so that base must declare one. Next to it goes a DZMAnswersFromRequestFacts template. It sits between an interface and its connector and answers the fact-backed questions through a virtual facts(). Each connector's existing facts() then becomes an override. publisherId, credentials and networkExtras stay per connector. viewControllerForPresentingModalView, requestAgent and isAutoClickProtected stay only on the ad-network interface. I prefer this to a non-template helper because the connectors already inherit their interface, and the template avoids a second, diamond-shaped path to the questions.

This header drops its chrono, optional, string, vector and json includes and the DZAdNetworkExtras forward declaration, so the new header must provide them. The other interface still uses std::optional<std::string> for requestAgent, so it will probably rely on that header for those includes as well. DZMAdNetworkConnectorBase's class declaration also needs a look, because it has to derive through the template in the same way. Tests should check that both connectors still give the same answers as their facts(), including location facts withheld when sharing is off, and that adapters compile unchanged against either interface.